When a save is interrupted after a deck file is written but before the deck list (ddata0) is updated, the list can name the wrong leader for that slot, or a leader for a deck that is now empty. At the next start, the deck files should win and the list should be corrected and saved.

Today loadDeckLeaders only reads ddata0 and trusts it. saveDeckLeaders writes it, and each deck lives separately in ddata1..ddata8. A save that dies between writing a deck file and writing the list leaves the two disagreeing. The list then names a leader the deck no longer starts with, or lists a cleared deck as occupied. The deck file holds the cards themselves, so it is the better witness. I'll add a reconcile step that walks every slot, loads its deck, and derives the leader from it. It rewrites the list only when something changed, and returns false only if that write fails.

Edge cases need care. A missing deck file leaves the slot alone. An all-zero deck means the slot is empty. A deck whose first place is zero but holds other cards is damaged, not empty, so the listed leader stays. I'll put that rule in its own leaderOfDeck helper so it can be tested directly. Tests should cover each case: a new deck not yet listed, a changed leader, an emptied deck, agreement, a missing file, and a damaged first place. They should check the list on disk and that ddata0 is left untouched when nothing changes. The startup caller still needs a look to wire this in. The kill switch hooks in the replay tool are there to exercise these interrupted saves.